When a search picks its range by estimating candidate ranges on an index, the index tree is searched for the range's first entry and end once for the estimate and again when the scan starts. I want the scan to start where the estimate already found those entries, within the same search. Results must not change: a later search, after rows have been inserted, must see the changed tree and not a stale position. The planner must also still pick the narrowest of several index ranges whatever order the candidates come in. Scans must return the same rows as before.

Today GetApproxRangeRecordCount runs FindByScanCondition for the start bound, then reaches the end either by FindCloseEnd for an equal run or by FindByScanCondition backwards, and throws both paths away. When the plan settles on that range, GetCurrentPosition calls FindByScanCondition again for the same start. GetEndPosition then walks or searches for the end once more. For a chosen range, every descent is done twice under the same lock, with nothing changing the tree in between.

My plan is for the index to keep the start and end results that the estimate produces, and for the scan to reuse them only when it asks exactly the same question. That means the same session, the same direction, the same condition kind, the same key field count and key bytes and, for the end, the same first entry it was walked from. I only keep results when the compare is on whole values, not partial ones. I could keep these results on the index indefinitely, but a later search after inserts would then stand on positions that have moved. So the keeping is switched on only inside one FindRecord call. A scope object collects every index the cost estimate touched and tells each one to forget when the search ends, however it ends, whether through an error or an early return. GetIndexScanCost is where an index gets enlisted, and the index interface needs the keep and forget calls.

There are two edge cases. First, the planner may estimate several candidates on the same index, so the kept descent may belong to another condition than the one finally chosen. The comparison on kind and key bytes has to reject that case and fall back to a fresh descent. Second, when the kept start is reused, the key has to be left as the descent would have left it, with LRecordBuffer and the partial-compare state set. Otherwise the comparisons that follow would run on a different key.

The tests need to pin down both risks. One test fills the table, runs a planned search for N = 5 that estimates because N is not unique, then adds 60 rows with N = 1 plus one more with N = 5. It then searches through ByN and with no index, and expects rows 6 and 200 both times. A descent kept across searches would land on other rows. The other test builds candidates on the FirstN and SecondN indexes in several orders. It expects the equal condition, which holds 8 rows against 320 and 360, to be chosen with no end. It then checks that two combined filters still count 8 rows, so that a reused descent gives the same scan.